The result-list parser tests carry their own small JSON builders for outer elements and lists, even though the shared test helpers already produce a terminal's one-entry result list. The file also repeats includes it gets through its helpers, and its comments describe the fuzz corpora at length. That duplication is more code to keep in step: if the reply format changes, two builders must change together. I want the parser tests to build their inputs with the shared helper and lose the local builders. Every existing case should keep its expected map and log line, and the file should be shorter and easier to read.

Today the parser test file defines two local helpers. `Element` wraps an entry-list text as the "data" string of one outer object with an "SN" member, escaping quotes and backslashes by hand. `List` joins such elements into a bracketed array. The merge test uses them for its cases: replacing T1, adding T2, a BAD element before T2, and a 3000-element prefix followed by garbage. The stop-request test uses them to wrap a 20000-entry list for T1. Elsewhere the polling tests already use `OneEntryList(sn, id, ret)` to build the same shape of list. So the project has two ways to write one format.

I want to drop the local builders and use `OneEntryList`. I include the header that provides it, `delivery_recorder.h`, instead of `adapter_fixture.h` and a direct `<gtest/gtest.h>`. That only works if the recorder header brings in gtest and whatever else this file needs, which I still need to check. Judging from its use in the polling tests, `OneEntryList` probably returns a whole bracketed array holding a single element. My cases rely on exactly that.

Most cases translate directly. The T1 replacement becomes `OneEntryList("T1", "7", "0")`. The T2 case reuses one `t2` string, built once. For the BAD case I don't want another builder, so I write the unreadable element literally and follow it with `t2.substr(1)`, which drops t2's opening bracket and keeps its element and closing bracket. The "{not json" data contains no quote or backslash, so the literal needs no escaping. For the 3000-element prefix I strip the outer brackets from each `OneEntryList` result with `substr(1, size - 2)` and append a comma. The prefix is still a valid run of elements, and the trailing "x]" still makes the whole text unreadable. If `OneEntryList` ever returns more than one bracket pair at its ends, this slicing breaks, so the assumption is worth keeping in mind.

The stop-request test is the awkward one. Its 20000 entries are too many to pass through a one-entry helper. Instead I build the inner array already escaped, inside the outer element's "data" string. I start with the outer opening text, append the escaped entry 20000 times, and close with `{}]"}]`. The bare `elements` list stays as it is. Both texts must remain long enough that the second stop check arrives mid-reading. That is what the test asserts, so the counts stay unchanged.

The comments can shrink as well. The remark about where a reply's list starts belongs to the polling tests, not the parser, so it goes. The remark about the list corpus can point at fuzz_result_list in a few words. The same clean-up is reasonable across the sibling test files: drop includes that the fixture headers already supply, condense comments, and fold the URL-parsing accept and refuse tests into one. Those changes go with this one but don't affect the parser cases.

What the tests must keep pinning down stays the same. Each case starts from a map holding T1. A whole-document failure leaves that map unchanged and logs `kListUnreadable`. A bad entry list is skipped with `kEntriesUnreadable`, and the good T2 after it still merges. T1 is replaced whole, not merged entry by entry. A stop request ends both long readings. If all of this passes with the new inputs, the shared helper produces lists that the parser reads the way it read the old builders' lists.